Bulk conversion between code-page bytes and UTF-16 is slower than it should be. Only ASCII text gets block conversion, so code pages that map every byte 0x01–0xFF to the same unit, Latin-1 style, still go one character at a time through an extra record lookup. Mixed text also pays per character. Conversion should be noticeably faster on these inputs while giving exactly the same output, errors and counts as today. Per-character conversion and character-length queries should keep giving the same exact answers whether or not the fast-path switch is on.

Today the caches hold a record index plus one, and every fast-run step turns that into `data[entry - 1]` to read the unit, the length or the packed bytes. That is a second dependent load for each character. The SSE blocks in `mf_toUFastRun` and `mf_fromUFastRun` only fire when `mf_asciiToU` or `mf_asciiFromU` holds. They reject any byte from 0x80, so a Latin-1 style table gets no block help on bytes from 0x80. The per-character paths also depend on the caches: `mf_lookupBytes` takes a `fast` flag and `mf_lookupUnit` chooses between the cache and the binary search. This ties the exact paths to the cache layout.

I will store what the runs need directly in each entry. A code-page entry becomes 0x1000000 | length << 16 | unit. A Unicode entry becomes length << 24 | up to three bytes. A run then reads one word per character and never touches the records. The 0x1000000 bit matters because every valid code-page entry carries it. So the AND of four entries is nonzero exactly when all four exist, and that lets a four-at-a-time loop over one-byte characters bail out with a single test. Entries are 0 where the runs cannot hold the record: code-page lengths outside 1–2, or Unicode lengths outside 1–3. A 0 simply hands the character to the exact path.

Since entries no longer point at records, `mf_cachedRecord` and `mf_lookupUnit` go away. `mf_lookupBytes` loses `fast` and always uses `mf_findMBCS`. `toUChars`, `fromUChars`, `toUnicode`, `fromUnicode` and `mf_mblen` all call the binary search. That costs little, because those paths only see what the runs hand back. In return their answers no longer depend on the switch. I do not want to keep a second record-pointer cache beside the new one. It would double memory for no gain.

For block conversion I will add identity flags for all of 0x01–0xFF next to the ASCII ones. They are computed in one pass that records the ASCII result at 0x7F. The widen and narrow helpers take an ASCII-only mode and handle 16 at a time under SSE2. Without SSE2 they fall back to a scalar loop. Each helper stops at the first 0 or out-of-range element, and with a null output it only counts. On the code-page side, a cheap look at the next 8 bytes decides whether a block attempt is worth it, so non-ASCII text does not keep probing. On the Unicode side, the first four units are checked first.

Edge cases need care. The 0 byte must end the input even if a table maps it, so I force `mf_toUSingle[0]` to 0 after building. The four-at-a-time loop relies on that. Room handling must match the old behaviour exactly. Without `countBeyond` a run stops at a full output. With it, the run keeps counting and writes nothing, so a block run gets a null output once nothing is writable. Without `countBeyond`, a multibyte Unicode entry that does not fit stops the run before it writes. A two-byte lead still needs its second byte in bounds. I also need to check that a two-byte lead's single-byte entry is 0, so that lookup falls through to `mf_toUDouble`. The build writes single entries only for one-byte leads, and I need a look at how the array is allocated. `mf_clearState` and `mf_releaseCaches` reset the new flags.

The test peer has to compare entries against expected packed values built from the binary search. For every one- and two-byte key and every UTF-16 value, a record the runs cannot hold must give 0. Conversion tests should cover identity and ASCII-only tables, inputs with 0 bytes, blocks that straddle the output limit with and without `countBeyond`, and the same results with fast paths off.